A wave file whose header lies can freeze or bloat the sound player. A few kilobytes declaring 1 Hz are converted by the mixer into something enormous before playing. A chunk whose size is close to 4 GB can make the header reader loop forever instead of moving on. Anything that could not be a sound effect should be refused before the mixer sees it, as quietly as a missing sound: too long, too big in bytes present or claimed, no usable rate, or no data. The game must keep playing, and every wait must end promptly.

Today WaveDurationMs walks the RIFF chunks with a std::size_t position, but it reads each chunk size as a std::uint32_t. So `8 + size + (size & 1)` is computed in 32 bits before it is added to the position. A size of 0xFFFFFFF8 wraps the step to 0, and so does 0xFFFFFFF7 once the pad byte is counted. The loop then never advances. The duration also comes only from the byte rate, so a header declaring 1 Hz with a byte rate of 8000 looks like a harmless 2.5 seconds. The mixer still resamples it from 1 Hz and produces a huge buffer. Those two numbers can disagree, and nothing stops such a file from reaching SDL_mixer.

The reader needs to become a shape reader. It takes channels, frame rate, byte rate and bits per sample from fmt, and both the claimed and the present data size from data, with the position and sizes held in 64 bits so every step moves forward. On top of that sits a playability check against fixed limits: 30 seconds and 16 MB. Duration is judged both by the byte rate and by the frames the bytes decode to, assuming at least 4 bits a sample for compressed formats. It is judged both for the bytes present and for what the header claims. I prefer one refusal rule in front of the mixer over patching each symptom, such as special-casing the 4 GB claim or capping the resample. Both players, the mixer one and the recording one used in tests, can then share it. The recording player should wait on the refused-aware duration, so a refused sound waits for nothing.

The edge cases to pin are these. A wave of exactly 30 seconds (240,000 samples at 8000 Hz) plays, and one of 31 seconds does not. A 1 Hz header is refused whether its byte rate is 1 or 8000. A byte rate of 1 at 8000 Hz is refused too, because the byte-rate view runs far past the limit. A frame rate of 0, a 50 MB claimed data size and an empty data chunk are all refused. A chunk before data sized to wrap the step is refused. WaveDurationMs itself keeps reporting what it sees: 20,000,000 ms for the 1/1 file, 2,500 for the 1/8000 one, and 0 for the wrapping chunks.

In this test file I need a helper that rewrites bytes 24–31 of a good wave to change the frame and byte rates. I also need one that splices a "junk" chunk of a chosen size between fmt and data. That one uses Prefix, so Prefix has to be defined before it. The new files go into BrokenWaves with their expected durations, so the parameterised game test and the duration test cover them automatically.

The mixer test currently skips anything over 2000 ms and the "data size near 4 GB" case by name, because SDL reserves what the header claims. Now only playable waves that are long should be skipped. Refused ones, including the huge and 4 GB cases, must pass straight through and return quickly. That makes the test prove that the refusal happens before SDL. I also want a separate test that plays the 1 Hz wave through MixerSound and checks it is not playing and returns in under a second.

A few long lines also get rewrapped while I'm here. That changes formatting only, not behaviour.